A long rich text (RTF) object has to be read completely before even its first page can be laid out or shown, so large documents hold up the first page. The wanted behaviour is that the beginning becomes available early, while the finished document stays exactly as it is today.

Today ReaderEngine::run builds a local RtfTokenizer, opens one edit block, loops until m_ended or the stop flag, calls finish, and returns. All reading happens in one call, and the tokenizer lives on the stack. To read in parts, the engine has to keep its tokenizer between calls, so it will own it through a unique_ptr, and the stopped state has to become a member. I'll split run into begin and readSome(budget), each part being its own edit block, and keep run as begin plus readSome with an unbounded budget so the existing callers behave as before. I'm using a budget in input bytes rather than tokens, and I guard the stop position against overflow.

Callers laying out a partly read document need to know which blocks are final, so settledPosition gives the start of the block being read. Inside an open table it is just before the table, because the table is reshaped when it closes. After the end it is int max. A test should check that a document read in small parts matches one read with run, including tables, and that stopping halfway still reports false.